The login box preselects the first group for any account it hasn't seen log in before, and also when an account's remembered group no longer exists. Someone typing a new or unknown name is therefore offered a group they never picked, and could log in with it without noticing. For such accounts the box should start with no group chosen, and pressing 登录 without one should refuse with "请选择登录的组！". The failed attempt should not be counted as a login failure.

Right now the group combo comes up at index 0 on startup. When the account box is left, PreferredLoginGroup returns 0 for anyone without a remembered group, so "admin" typed fresh still lands on the first entry. The logic tests expect it to return -1 for a first-time name ("alice" before any login, "nobody") and for an account whose remembered group is gone ("carol" after logging in with "axb"). The dialog then just needs to apply that -1 to the combo, leaving currentIndex at -1 and currentText empty. The group list itself still has at least two entries.

An empty group has to be caught before the credentials are checked. Failures are now logged and counted toward a lock-out, so a missing choice must not write a "登录失败" row or use up one of the user's tries. The clean way is a plain message box, "请选择登录的组！", shown before Login runs. Quietly falling back to the first group would bring back exactly the behaviour being removed.

In the dialog test I'll keep the startup checks and change the expected index to -1 with empty text. The Enter-moves-focus checks stay as they are. After that I fill in alice/pw with no group, click CmdAct, and assert one box with that exact text and zero "登录失败" log rows. In the test where leaving the account field selects its last group, typing "admin" now expects -1 rather than 0.